The data-check header still uses the old layout: two-space indentation, access specifiers indented by one space, and a registration macro whose continuation backslashes sit at the old column. Headers elsewhere in the project are being moved to one style, with four-space indentation, access specifiers flush with the class, a single space before trailing `// namespace` comments, and macro backslashes aligned at a wider line limit. This header should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

This header declares CheckReport, which has error, warning, checked, and accessors for the counts and the reported lines. It also declares the DataCheckFn alias, registerDataCheck, the DataCheck struct, registeredDataChecks, and the HOTEL_DATA_CHECK macro. That macro defines a namespace-scoped bool, named from __LINE__, whose initialiser calls registerDataCheck. Everything here is indented the old way: two spaces for members and " public:" / " private:" with one leading space. The other headers that change with it (Pack, Gallery, IniBuilder, the step registry) move to four-space members, flush access specifiers and "} // namespace" with one space. This file has to follow, or it will be the odd one out.

I am only reformatting. Declarations, comments and default arguments stay exactly as they are, including checked(int files = 1) and the member initialisers. The macro is the one delicate part. Its body has to stay a valid multi-line definition, so every line except the last must end in a backslash, with nothing after it. Reflowing the long declaration means splitting inside the HOTEL_DATA_CHECK_CAT call, between hotelDataCheck_ and __LINE__. That is still one macro call across a continuation, so token pasting and the unique-name-per-line trick keep working. I also keep the anonymous namespace and [[maybe_unused]] so that checks in different translation units still get no name clashes and no warnings.

I am not hand-tuning anything beyond what the formatter produces, so that later runs leave the file alone. To verify, the project should build without warnings. Every HOTEL_DATA_CHECK use should still register, which means registeredDataChecks returns the same set as before and checkDataReport reports the same errors and warnings. A formatting check on this header should come back clean.